Opening a continuous time-series file that is too large for the available memory shows the "not enough memory" message, but the load still reports success. The caller then treats the document as opened even though it holds no series data. In addition, the refused or failed read can keep large index buffers allocated afterwards. I want a load whose series store cannot be built to report failure, just as other load failures do. Any refused or aborted read should also give back the index memory it had claimed. The memory message should stay as it is.

Today `loadImpl` sets `loaded_`, calls `readSeriesImpl`, updates the views and always returns true. `readSeriesImpl` can refuse in two places, each with the memory message and a return of 0. The first is the size check: the point count does not fit in `int32_t`, the byte need overflows, or the need is above the available memory. The second is when `series_.Allocate` fails. Neither outcome reaches `Load`'s caller, so a file that could not be stored looks opened. The return value of `readSeriesImpl` is a point count, and zero can also mean an empty range, so I can't use it to detect a refusal.

So I'll add a `storeRefused_` member. `readSeriesImpl` clears it at entry, next to the other resets, and sets it on both refusal paths. `loadImpl` then returns its negation. The `ReadSeries` bad_alloc handler sets it too, so the flag tells the truth after an exception. The flag is cleared on every read, so a later read with a smaller window or coarser averaging clears a stale refusal. I'd rather do this than change the public return type of `ReadSeries`, since its other callers would probably need a look then. A comment on that declaration will mention the refusal.

The memory side matters as much as the flag. The `ReadSeries` catch calls `clear()` on `offsets_` and `pointSlot_`, which keeps their capacity. That is exactly the wrong result after running out of memory. I'll swap them with empty vectors instead, as `readSeriesImpl` already does at its top. `Load`'s bad_alloc handler currently resets only `series_` and `pointCount_`, so it should release both vectors the same way. The `Allocate` failure path should release them as well, because they are probably sized before `Allocate` runs and would otherwise sit there unused. `Load`'s catch already returns false, so it needs no flag.

A test should use a file whose computed need is larger than the available memory. Opening it should make `Load` return false and show the memory message once, with `pointCount_` at zero and both index vectors empty. A following `ReadSeries` with settings that fit should succeed and clear the refusal. A normal load should still return true.